A full circle written in the IJK form (say G03 I-10., where the end lies on the start's ray) turns into a DXF ARC whose start and end angles are equal, so CAD draws only a point or nothing. Such moves should come out as real circles in the drawing.

Today the arc step hands every drawn G02/G03 to out.ArcPrint with the computed centre, radius and angles. For an IJK full circle the start and end angles are equal, so the ARC entity spans nothing. The fix is to detect that case and route it elsewhere. I prefer that to patching the angles of the ARC (for example, forcing 0..360), because a real CIRCLE is the entity readers expect. The check has to be job.ijk together with equal angles. Angles can also come out equal in the R form by rounding, and that form names no full circle, so it must stay an ARC. The old full_circle ArcCase therefore gives way to an R-form case with equal angles that still records as an ARC.

In this header I only bring the comment on ArcStep and the file's opening note into line: the interpreter now has three ways out, LinePrint, ArcPrint and CirclePrint. The interface part lives in the other files. Drawing gets a pure virtual CirclePrint taking the centre, the radius and the plane, and DxfWriter writes the ARC's lines without the two angles through put_circle and a circle entity head. The test Recorder needs its own override. Tests should pin down the CIRCLE trace, that the block count still counts the block, the layer, linetype and colour lines for G02 and G03, the extrusion per plane, and that no "ARC" entity is written.